The channel score window and the note voice window do not stay in step. Clicking a note in the score opens the note voice window on it. But when you step through notes with next/previous (F4/F5) in the note voice window, the score's selection and view stay where they were. Edits made there do not redraw the score either. Worse, if the note voice window refuses to leave a note because its code does not commit, the score moves its selection anyway. The batch commands act on that selection, so they then work on the wrong note.

The score should always show the note that the note voice window shows.

Today the score's `selectNote` moves the view's selection first and only then calls the `noteSelected` hook. In `installWindows` that hook is a lambda that calls `openNoteVoice` and ignores the result. `openNoteVoice` only forwards to `NoteVoiceWindow::open`. So the link runs one way only, and the score never learns whether the note voice window actually moved.

The fix has two halves. First, the hook must report whether it succeeded. My lambda returns true only when the window exists and its `note()` equals the requested event. That covers both a null window and a window that stayed on its old note after rejecting an uncommitted code. The score side splits `selectNote` into a checking part that asks the hook first and a `showNote` part that only moves the view. That way the selection moves only once the note voice window has moved.

Second, the note voice window has to drive the score. I connect its `noteSelected` and `noteChanged` signals in `openNoteVoice` to two new slots on the app. I use `Qt::UniqueConnection` because `open` probably hands back an existing window for the channel, and reconnecting on every click would otherwise stack duplicate calls. The `noteVoiceSelected` slot finds the score through the panel's channel list window and calls `showNote`, not `selectNote`, so it does not loop back into the hook. The `noteVoiceChanged` slot calls `refresh`. Both slots must tolerate a missing panel, a closed list or a closed score, which gives a null lookup. Passing the channel lets the slots pick the right score.

While I am here, the romaji list factory moves to a `RomajiListWindow::open` helper that takes the voice name. That keeps the factory consistent with how the note voice window is opened.

Existing tests that set `noteSelected` need their lambdas to return true. A new test should click a note and check that the window and the score agree. It should step with next/previous and check the score's selection, the current position and that a far note scrolls into view. It should then set a bad code and confirm that `selectNote` fails, the selection stays, one prompt appears and the batch command still gets the old note. Finally, clearing the code should let the selection move.